Several test files each carry their own copy of the same helpers. One collects the ticks of note-on messages in a rendered MIDI sequence. Another counts sounding notes by feeding every message into a NoteCounter set to Restrikes::endedByOneNoteOff. The copies have already drifted apart in signature and in how they unwrap messages. Tests should share one definition so their meaning stays consistent.

In this file, expectEveryNoteEnds builds a NoteCounter with Restrikes::endedByOneNoteOff, adds each holder's message and checks sounding() is zero. A file-local noteOnTicks unwraps each message with PitchOffsetMessage::unwrap and records the tick of every note-on. The renderer test file has its own two-argument noteOnTicks that filters by note through its strikes helper, and it repeats the same counter loop inline. I am moving both into the shared cadenzium::test helpers as noteOnTicks and countNotes, and pulling noteOnTicks in with a using declaration.

The shared noteOnTicks has to serve both call shapes. Here that is one argument, there it is one plus a note number. It probably needs an overload or an optional note filter. It must also unwrap pitch-offset messages the way the local copy here does, or the note-on ticks this file's tests collect could change. countNotes must keep the endedByOneNoteOff restrike policy, because the renderer test also checks strayNoteOffs() is zero. Existing assertions should pass unchanged, and that is the test of the shared helpers.